When a song has no lyric file beside it, playback goes straight to the web search, or shows a notice when searching is turned off or there is no connection. A lyric stored inside the song, with a time for each line and often for each word, is never used. Such lyrics should load and display exactly like a lyric file: the same ordering by time, simplified/traditional conversion, text widths, checks, header and end entries. Word timings should survive, and a lyric with more lines than a file may hold should be rejected in the same way.

Today `ParseLyric(QIODevice&, …)` does everything in one body. It reads the file's lines into the model, shifts each `LyricTime[k - 1]` by the offset and clamps it to 0..`kLatestTimeMs`, and then finishes. Finishing means a selection sort by time (the lowest index wins among equal times), script conversion, widths via `textWidth`, the checks, and setting `LyricTime[end]` from `songLengthMs` with `LyricEnd = end + 2`. The playback side is about to look for a lyric inside the song on the lookup worker, and that lyric arrives as lines that already carry times and word offsets, not as text to parse. There is no way to hand those to the model without writing them out as a file and parsing them again, which would lose or mangle the word timings.

I'll split off everything from the sort onward into a helper in an anonymous namespace. It is declared ahead of `ParseLyric` and defined after it, so both the file path and the new timed-lines entry point end identically. Duplicating the tail would let the two paths drift apart, and the header promises "exactly as ParseLyric does".

The new entry point resets the model, puts the header at text index 1 and sets `LyricTime[0] = 0` and `LyricEnd = 2`, then appends lines. Once an index would exceed `kLyricMaxEnd - 1` it returns `TooManyEntries` rather than truncating, matching the file limit. Each text is cut to `kLyricTextCharsKept` characters and trimmed. The line time is clamped to 0..`kLatestTimeMs`. No file offset applies here.

Words are the fiddly part. Trimming shifts the text left, so I count the leading blanks of the cut text and subtract that from each word start, clamping into 0..text size so words past the cut land at the end. Offsets are clamped like line times. At most `kLyricWordsKept` words are kept. A word whose start or offset goes backwards from the previous one is skipped. A word with the same start as the previous one replaces that word's offset instead of adding a duplicate. Sorting in the shared tail presumably moves `LyricWords` along with text and time; I still need to check that the sort swaps the word vectors too, or timed lines given out of order would carry the wrong word times.

Elsewhere, the header needs the new line struct and `<vector>`, and `playCurrentRow` passes the song path to `startLyricSearch`, which tries the embedded lyric before the web. Tests should pin several things. Timed lines given out of order sort the same way as the equivalent file. Leading blanks shift word starts. Negative times clamp to zero. Duplicate word starts merge with the later offset winning, and backwards words are dropped. Line texts longer than the limit are cut. One line too many yields `TooManyEntries`. The end entry equals the song length.